When the file pane is sorted by a column, every added row sorts the whole list again, so filling the pane with many files gets slower and slower. A fill should cost one sort, and rows added later should still appear in the chosen order. Dropping stale icons should also avoid scanning the whole key list for every icon.

Today StickIconOntoListView appends a row and, if sorted_ is set, calls sortRows straight away. That is a full stable_sort of rows_ for each row added, so a fill of n rows costs roughly n sorts. sortRows also bumps revision_. My plan is to mark a sort as pending on append and do the sort lazily the first time the rows are read. rows() stays const, so rows_ and sortPending_ become mutable and sortRows becomes const. Because of that, the revision bump moves out of sortRows into ColumnClick, which still sorts right away. The append already bumps revision_. clearRows resets the pending flag. cacheText has to go through rows() and not rows_, or it would write an unsorted order.

The sort is stable, so rows with equal text keep the order they were added in, just as they did with a sort after each addition. That keeps the result the same as before. In drawFilePane, imageKeys().contains is a linear scan for each icon. A hash lookup through hasImage fixes that. A test should fill a sorted pane and check that rows() and cacheText come out in order, including ties and a clear in the middle of a fill.